Undo history misses a change made outside a step when the old and new text differ only in characters outside Windows-1252. For example, changing a QR code's content from "日本" to "中文" counts as the same design, so that edit is lost on undo. Such contents must count as different designs.

DesignDigest serialises the header fields and every element through a DigestWriter. The undo history probably compares these digests to notice edits made outside a change step. DigestWriter always builds its writer with kBarCodeOptionsVersion. That layout seems to store text in a narrower encoding, so "日本" and "中文" probably produce identical bytes. The out-of-step change then looks like no change, and undoing the earlier step does not bring back "日本" as the test expects.

I'll have DigestWriter take the version from its caller, and DesignDigest will pass label.WriteVersion(). I'm assuming that is the label's newest layout, the one that keeps every character of every text. I still need to confirm WriteVersion() returns that layout and not an older one kept for compatibility. I prefer this to bumping the constant because the digest then follows whatever layout the label writes. DigestWriter now needs the version argument, so every other place that constructs it needs a look. The test in UndoHistory is a QR code set to "日本" inside a step, then changed to "中文" outside one. Undo must leave BarCode() equal to "日本".